When one form XObject is painted in both untagged places (an annotation appearance, a tiling pattern cell, a Type 3 glyph) and in tagged marked content on the pages of a document, the content facts we extract can depend on the order of those uses. A form first seen in an untagged use can later be replayed from the cache into a tagged use, or the other way round, and then carries the wrong tagging. The facts must be the same as those from plain, uncached execution, whatever order the uses come in. Pin this down with generated documents covering many orders.

`ContentExecutor` keeps `stream_reads_marked`, a map from stream id to a single bool that records whether the stream's operators read the open marked content or the forms being run. It is written after every successful run of a stream that has an id, so the last run wins. When a form is about to run, the lookup treats a missing entry as "reads marked". Only a true value mixes `marked.fingerprint()` and the current owner hash into `caller_marks` in the memo key. A false value leaves `caller_marks` at 0, so a cached `RunEffects` can be reused whatever marked content is open.

The bug is that this bool does not depend on scope. Painting only reads the marked context where content is tagged. So a run in an untagged scope, such as an appearance stream, a pattern cell or a glyph procedure, honestly records false. A later tagged `Do` of the same form then finds false, leaves the marks out of its key, and can be served effects recorded under a different marked context. The reverse can happen too: an untagged run after a tagged one overwrites a true with false. What the cache decides depends on the order of use, which is exactly what must not happen.

My fix is to keep the answer separately for untagged and tagged scopes. I will index an array of two `std::optional<bool>` by `scope.tagged_content`. On a run I write only the slot for that run's scope. On lookup I read only that slot, and an empty slot counts as true, the same as a missing entry does now. I considered two other options. One is to always mix the marks into the key, which throws away reuse for every untagged use. The other is to OR the flag across runs, which is correct but pessimistic, because one tagged run would then force marks into the keys of all later untagged runs. Splitting by scope is precise, and the comment on the member should explain why there are two slots.

There are edge cases to think through. A form that paints through another form (a leaf) has its own entries for the inner stream, and those must also be split by scope, so the test should cover that nesting. An artifact `Do` inside tagged content, two appearances on one page that replay back to back in one untagged scope, and several uses on one page in page order all exercise different paths. I still need to check that `scope.tagged_content` really is what separates an untagged run from a tagged one at every call site that runs a stream, including the pattern and Type 3 paths.

For the test, I will build generated documents with a helper. It takes one string per page, with one letter per use. The catalog is marked, so tagging matters. A marks an annotation whose `/AP /N` is the form, B two such annotations, T a `Do` under `/P << /MCID 0 >> BDC`, U a bare `Do`, R a `Do` under `/Artifact BMC`, P a tiling pattern fill and G a Type 3 glyph whose procedure does `/F Do`. The form either paints a rectangle or, in the leaf variant, paints another form that does.

The test then runs `expect_same_facts` over a few hand-picked orders, such as appearance, then tagged, then a fresh appearance, then bare. It also runs every three-page order of the single uses and every four-page order of a smaller set of per-page mixes, both with and without the leaf. `expect_same_facts` probably compares against an uncached or reference execution, so any order-dependent replay will show up as a mismatch.